Loading a region chunk with many pieces is slower than it needs to be. RegionScene::fill adds each piece's mesh to the GPU geometry stores one at a time. Because of that, the vertex, index, range and mesh stores keep growing as the pieces come in. Each growth makes a new buffer, copies the old one into it and clears the tail. I want a chunk's pieces to enter the stores with the stores growing once for the whole chunk. The contents that result should match what the piece-by-piece path produces.

Right now fill loops over chunk.pieces. For each index it reads the piece with chunk.piece(i), parses it with MeshAsset::parse and calls add_cooked_mesh straight away. That adds each mesh before the next one is read, so the geometry only ever knows about one mesh at a time. Every time a piece overflows a run allocator, the store doubles. A chunk with many pieces pays for several rebuilds of each buffer.

Geometry now has a reserve(meshes, stores) that sizes the allocators and stores for a whole set ahead of time. To use it I need every mesh parsed first. So I split the loop in two. The first pass reads and parses every piece and stops on the first error, mapped through region_asset_error as it is today. The second pass calls add_cooked_mesh for each mesh and widens the heights for placed pieces.

A MeshAsset's views point into its container, so the containers must outlive the parse. I keep them in a piece_files vector and reserve both vectors up front. That way push_back never reallocates and leaves an earlier mesh pointing at a moved buffer. Parsing from piece_files.back() after the move keeps the views on the stored copy.

If the set is too big, reserve does nothing. The inserts then refuse the mesh that doesn't fit, so the error behaviour stays the same. The piece ids and the terrain/texture arguments don't change. The geometry tests compare the reserved and plain fillings and count store growths. A region test could check that a multi-piece chunk still gives the same pieces and height range.